The file-backed stores (the linear float and component backings, the DTW cost-vector container) and the temp-file helpers choose their temp-file location from a bare directory string. Any other context a temp file depends on is picked up implicitly, so callers and tests cannot pass in a whole temp-folder setup, or vary only its path. I want these constructors to take a temp-folder description instead of a string, with an easy way to point at a different path. Error messages and log lines must still name the real path, for example "Unable to open \"<dir>/…\"".

Today the `FloatFileBackedLinearBacking` and `ComponentFileBackedLinearBacking` stores in these tests are built from `dir`, the plain directory string that the `TempFolderTest` fixture provides, or from `missing`, a path under it. `TempBackingFileFn::tempName`, `TempBackingFileFn::create` and `FileBackedDTWCostVectorFn::newContainer` take the same kind of string. So the only thing a caller controls is where the file lands. Whatever else a temp file needs, such as being registered so it can be closed later, is probably reached through shared state rather than passed in. The lower layer is moving away from that too: `BackingFile::create` is to take a second argument, `list`, in its own tests. That argument is most likely the registry the file is recorded in.

The stores therefore need a value that describes the temp folder as a whole, and these tests need to hand it over. I am making the fixture expose `tempFolder` next to `dir`, and making the backings take that object. I am keeping `dir` because the tests still build expected paths and error texts from it. The `TempBackingFileFn` tests switch over the same way. The cost-vector tests do too, via `newContainer(tempFolder)`.

The interesting cases are the ones that point at a directory that does not exist. I could build a fresh folder object from the `missing` string. That would throw away whatever else the fixture's folder carries, and the test would then check a different setup from the one every other test uses. A `withPath` operation that copies the folder and replaces only the path keeps everything else the same. It is also what the name test needs: passing `dir + "/"` has to keep the doubled slash in the generated name. Callers with no folder at all can still pass `std::nullopt` to `tempName` and get a file under /tmp. So the folder argument stays optional where it was optional before.

The edge cases to watch all sit on the failure paths. The missing-directory test in this file must still see a message that starts with "Unable to open \"" + missing + "/". That means the path stored by `withPath` has to reach the open call and the message unchanged. The logging test expects a constructor throw among its other throws. Range checks, a truncated file and a closed stream must still raise `foundation::Fail`, and must still log their own lines after the element lines. The closed-stream append must still fail with "Seek or write failed: ClosedStream" and leave `used` untouched. The switch to a folder object must not add or drop any log line, because those tests count lines exactly.

Outside this file, the headers of both backings, the cost-vector container and `TempBackingFileFn` need their signatures changed. The `TempFolderTest` fixture needs to build and expose `tempFolder`. `BackingFile::create` needs its extra parameter, plus whatever part of the stores passes it through. Production callers that build these stores from a directory string will break at compile time. I still need to find each one and decide where its folder object should come from.

For tests, this file should show that every behaviour it already checks is unchanged once the folder object is passed. That covers file growth by doubling as holes, the zero-filled initial size, component records coming back as singles, narrowing reals on write and widening them exactly on read, and matrix blocks written item after item. The new part to pin down is `withPath`. A folder pointed at a missing subdirectory must fail to open, and both the message and the log must name that subdirectory, not the original `dir`.